Today every close of a transport-layer link sends the peer an orderly end: it shuts the socket down and then closes it. There is no way to abort a link so that the peer sees a reset and the bytes still waiting for it are dropped. A caller needs an explicit reset that gives up pending output. A failed read or send should likewise end in a reset rather than an end that looks clean.

Right now `socket_interest::close()` always calls `shutdown` with both directions, either on the detached relay descriptor or through `socket_.shutdown`, and only then closes. The shutdown sends the end ahead of anything else, so the peer never learns that data was abandoned. I am giving `close` a reset parameter. When it is set and the socket is open, it calls `io::reset_on_close` on the native handle and skips the shutdown, because a shutdown would send the end ahead of the reset. If that call does not succeed, the normal shutdown still runs.

The impl has to carry the choice up to the point of close, which happens either in `close_and_report` or in the destructor. So I am adding a pure virtual `reset_on_close()` to `impl_iface` and a `reset_on_close_` bit-field next to `sendfile_refused_`, initialised to false in the constructor. Both close paths pass it to `interest().close`. A new `transport_layer::reset()` sets the flag on `current_` before `drop_current`. `fail()` sets the flag too, since whatever the relay still held for the peer is lost with the link anyway. Tests should check that a peer sees a connection reset after `reset()` or after a send failure, and still sees a clean EOF after `disconnect()`.